Updating a catalogued medium by changes still reads every file in every folder, even in folders nobody has touched since the catalogue was written. On large trees that is slow. I want a quick mode for updates by changes. A folder that has not been modified since its row was stored, and that still has the same number of entries, should keep its files unseen. The change report, both as text and as JSON, must say which folders were skipped, so the user knows what was taken on trust.

Today planChanges builds a TreeReader with subfolder, only-folders and exclude options and visits every file, comparing each one against the stored entries. Nothing lets it decide that a whole folder's files can be taken as they are. The data for that decision is already stored. Each folder's virtual row carries a Modified time, which is when the row was written. Counting the stored file rows per folder, plus the child folder rows under each parent, gives the entry count. I will build those two maps once from the stored list in a QuickFolders struct. I will hand the reader a predicate through a new options field, filesUnchanged, and the reader calls it with the folder's relative path, its mtime and its entry count.

A folder's mtime alone is not enough. Setting a folder's time back hides a new entry, so the entry count has to match as well. Rewriting a file in place leaves its folder's time untouched, which is the known cost of the quick mode. Filesystems with coarse times, and a change made while the folder is being read, call for a margin: the folder's time plus 2 seconds must still be earlier than the time the row was written. Unknown folders and rows with a written time of 0 are always looked at. The predicate runs on the reading thread, so it may only read the maps.

Beyond the engine, ScanRequest needs a quick flag and ChangeReport needs skippedFolders. The text report gets a "not looked" line and the JSON report a SkippedFolders array. The CLI needs --quick, which is refused without --update. The tests should check several things. The skipped list names only the untouched folder. A new file under a folder whose time was set back is still found. The unchanged count and filesScanned match. A later update without quick finds the rewritten file and ends at the clean-scan digest.